The up-down control can only be made in one go: a name, an associate edit box, the range and the position all have to be passed to its constructor, and the box has to exist first. Window descriptions build controls from only a parent, then set their properties and hand in the associate afterwards. Because of this, the control cannot be used from them. It should be constructible from just a parent, with minimum, maximum and position settable one at a time. The associate should be attachable or swappable later, and the box should show the position once bound.

Right now the only constructor takes everything at once. It stores the associate as a raw pointer, installs its event filter on it, and calls setPosition, which clamps to m_min..m_max and writes straight into m_associate. Nothing can be left unset, and a null associate would crash setPosition. So the control can't be built by a form description that creates widgets bare and configures them through properties.

I'll add a parent-only constructor that just creates and wires the two buttons. I'll keep the full constructor for existing callers, but have it delegate and then call the setters. setMinimum and setMaximum each store their value and drag the other bound along so the range never inverts; a minimum above the maximum raises the maximum. Each then re-clamps the position through setPosition. setAssociate removes the filter from the old box, installs it on the new one, and rewrites the text. setPosition only touches the box when there is one. Holding the associate in a QPointer means a deleted box reads as null rather than dangling. The header needs default member values (0, 100, 0 seem reasonable) so the bare control is sane, plus Q_PROPERTY entries for minimum, maximum and position.

Tests should pin down that setting the range and position before binding leaves the box untouched. Binding should then show the position, and wrapping should work. Rebinding should stop the old box from stepping the control. Lowering the maximum should clamp the position, and a minimum above the maximum should carry the maximum with it.